When a picture already fits inside the configured thumbnail box, it serves as its own thumbnail. Its cache row should then record the configured box dimensions and not the picture's own size. The tag synchroniser's resize compares against the stored box, so recording the wrong size risks needless or missed re-thumbnailing. A test should pin this behaviour down.

The big-image test in TestItemInfo covers the CacheBigImage switch. With it on, small images get a tag row but no cache row. It never checks what a cached small image records. For a picture smaller than the cache box, the stored thumbnail is the picture itself. The question is what lands in the row's thumb width and height. The tag synchroniser's resize probably compares those stored fields against the configured box to decide whether a row is stale. If the row held the picture's own 100×80, it would look like a different box every time. I need to confirm the saving path writes the box there, and fix it if it does not.

I'll add a case with cacheBigImage off and the box set to 192×108. A 100×80 cyan PNG gets loaded and settled, then its row is read back through ImageCacheTb from the pooled ThumbDb. The test should pin both halves: the recorded box is 192×108, and the stored thumbnail image stays 100×80, not upscaled.